Window setup in the interpreter form is muddled. The preferences-menu setup also builds the 500 ms start timer, and the symbol-keyboard wiring also creates the About window. Split these so each setup step does one job and is named for it, with no change in behaviour.

Right now `createPreferencesMenu` first builds `startTimer_`, a single-shot 500 ms QTimer named "Timer_Start" whose timeout triggers action 301. Only after that does it build `preferences_`. Likewise `connectSymbolKeyboard` wires the keyboard's `symbolChosen` and hide handling and then creates `about_` as a TAbout. Both names hide part of what the functions do, which makes the constructor sequence hard to follow.

I'll move the timer code into its own `createStartTimer`, called from the constructor right after `createPreferencesMenu`. I'll rename `connectSymbolKeyboard` to `createSmallWindows` and create `about_` at the top of it, since it now owns the small auxiliary windows. The header declarations have to change to match. Creating the timer after the preferences menu instead of before it is fine, because the preferences setup shown does not touch `startTimer_`, though I should check that its remaining lines don't either. A test should confirm that "Timer_Start" still exists with a 500 ms single-shot interval and that `about_` is non-null after construction.